When a folder is deleted locally, the server should see it go into the trash as a whole, with its content inside, in a single move. A deleted file should likewise be one move into the trash, never a deletion for good. Renames and moves should be one server move each, never a deletion plus a new upload. The watcher's documentation should describe which folder gets checked for each kind of event.

Today the header says the folder put on the check-changes queue is the item's parent, or a new, changed or removed folder itself. For a vanished folder, queuing the folder itself makes little sense: it no longer exists locally, and the item that decides its fate is the folder that lists it. If the vanished folder's own path is checked, its children are probably handled one by one instead of the folder going to the trash as one unit. The rule I want is simpler. A new or vanished item queues the folder that lists it, because that folder's check decides on it. A folder whose content changed queues itself. The desktop.ini exception and ignoring events on or outside the storage folder stay as they are.

The code that picks the folder to queue needs the matching change, and I still have to check it. The scenario tests should pin the outcome. I will clear the server journal before each change and then require the non-GET/HEAD requests to be exactly one PATCH: on the file for LocalDelete, and on /home/Projects for LocalFolderDelete. The content must then appear under /trash, including nested files. Renames and moves should also produce one move each.